The helper that counts how many debug lines mention a given text is copied into several A7 test files: a static member of a test fixture in one, a free function in another. Tests that check debug output should count mentions through one shared definition, so the matching rule cannot drift between files.

Today this test file defines Mentions as a static method on its fixture. It takes a Lines vector and a text, and with std::count_if it counts the lines where find locates the text. The other A7 test file carries the same body as a free function in its anonymous namespace. Both are substring matches, unlike the fixture's exact-equality count of heard lines, which stays where it is. I am moving the helper into a shared test support header, tests/support/DebugLines.h, in namespace dvtest. Each file then includes that header and pulls the helper in with a using declaration.

I'm choosing this over keeping one file's copy and making the other include it, because test sources shouldn't depend on each other. The shared version must keep the same signature and return int, so existing call sites compile unchanged. The fixture's static member call syntax works with the using declaration too. Other test files probably have more copies and need a check. The existing tests that assert mention counts already pin the behavior down.